The disk auto-registration window (title 自動登録) shows all of its user-visible text as fixed Japanese or English strings. This covers the window title, the group box captions, accessible names and descriptions, the radio buttons, the append checkbox, the START/Cancel/登録 buttons, and the "please enter the HDD name" message. Translators cannot extract any of it, so the window cannot be localized. Other windows such as the folder analysis, search and project dialogs are being made translatable in the same way. This form should behave like them, so that a loaded translation changes every string a user sees or hears from assistive technology here.

Right now the TSetupHDDfrm constructor builds every caption with QStringLiteral. That is true of the window title 自動登録, the HDDの名前, Drive, Folder and Filter group boxes, the accessible names on HDDEdit, DriveComboBoxEx1, DirList and Edit1, the Drive/Folder radio buttons, and chkAppend. The three label buttons also take their START, Cancel and 登録 text this way, and OKBtnClick reports an empty name with a literal message. Qt's lupdate only collects strings passed through tr() or translate(), so none of these reach a translation file, and an installed translator has nothing to swap in.

The fix is to wrap each user-facing literal in tr() inside the class. TSetupHDDfrm is a QWidget with the usual Q_OBJECT setup, so tr() resolves to the class's own context. That keeps these strings grouped apart from identical words in other forms; "Cancel" and "Drive" also appear elsewhere, and another form may need a different rendering of them. I considered a shared table of strings or QCoreApplication::translate with an explicit context. The search form does use translate for its SearchingText constant, but only because that call sits in a helper class outside the widget. Here everything lives in member functions, so plain tr() is the simplest choice and matches the neighbouring forms.

I have to be careful about which literals stay untranslated. Object names such as "SetupHDDfrm", "GroupBox1", "OKBtn" and "registBtn" are identifiers. Tests, style sheets or findChild lookups may rely on them, so they remain QStringLiteral. The same goes for the "*.*" default filter in Edit1, which is a wildcard pattern and not prose, and for the root path "/" handed to m_dirModel. Changing any of those would alter behaviour, not presentation.

One subtle edge: the empty-name branch in OKBtnClick calls m_pages.SetDockTab(windowTitle()). Once the title is translated, the dock tab is looked up by the translated title. That should still be consistent, since the title is set once in the constructor and read back from the widget, but it is worth a look wherever else tab names are compared against the literal 自動登録. The refuseWhileOtherRuns path and the FCancel check are untouched.

The other forms are getting the same treatment in the same pass: folder analysis, search and project. After that, the project's translation sources probably need regenerating so the new contexts appear, and that step still needs checking. Reformatting the OKBtn line is only a consequence of the shorter argument fitting differently under clang-format.

For tests, I want to pin down that the untranslated build still shows exactly the same Japanese and English text as before. With no translator installed, tr() returns the source string, so existing checks on titles, button text or the information message should pass unchanged. That includes any check comparing windowTitle() or OKBtn's label to START. A stronger check installs a small QTranslator mapping the TSetupHDDfrm context and asserts that the window title, a group box title, an accessible name and the empty-name message all come out translated. Object names must still be findable by their original values.